Nothing tests what happens when an insert into a disk table fails partway through its writes. A user who gets an I/O error on post should be able to post the same record again and have it stored with the values they entered. The table should be left as it was, and outside a transaction no half-written page changes should remain. This matters most for large BLOB values that do not compress and span pages of their own. We want this pinned down for every failing write, both inside and outside a transaction.

The fault tests already cover table creation and renaming under injected write failures, but nothing exercises the insert path. An insert of a row with a big incompressible BLOB touches many pages. If one write fails, the record buffer could lose its modified BLOB values, or the table could keep a partial page change that skews the record count or corrupts the file. I want a test that sweeps the failing write across positions 0 through 39. At each position it fails the insert with EIO through a `FaultRule` limited to the copied file, then clears the rule and posts again.

For the value I generate 15000 bytes with a simple linear congruential generator, so it will not compress and must take pages of its own. I fill the row and apply autoincs before arming the fault, so only `InsertRecord` (and in transaction mode the `Commit`) sees the failure. There are several outcomes to handle. If the insert reports success, the failure came after everything was written. In that case the count should be 31 unless the file needs repair, and the sweep can stop. If the file needs repair, there is nothing to repost. I clear the modified BLOB fields as a cancelled edit would, and move on. Otherwise the count must still be 30, a second `InsertRecord` must succeed, and the read-back row, with the id ignored, must equal the original. After closing, a fresh connection runs `CheckConsistent` and checks that the last row is the one posted. To stop the test passing vacuously, I require that at least one failure per mode was reposted.

Running the same sweep with `SetInTransaction(true)` matters because the commit is a separate point of failure. A failure there has to leave the buffer reusable too. After a successful commit I reset the session's transaction flag so the rest of the test reads the table normally.

One more piece has to change. The `Connection` helper's destructor calls `Close()`, and after an injected fault that close may throw. A throw from a destructor during scope exit would terminate the test binary. So the destructor should catch `std::exception` and report it with `ADD_FAILURE`. That way a bad close is still visible as a failure without taking the whole run down.

Whether the insert code itself keeps the buffer's BLOB values and rolls back page changes on failure still needs a look. This test pins that behaviour down for each write position and reports the position that breaks it via `SCOPED_TRACE`.